The twips helper functions (Twips and TwipsSize) are written as one-line bodies, and that does not match the formatting style applied across the rest of the UI code. The codebase should read consistently under the project's formatter settings. Behaviour must not change.

Twips and TwipsSize each put their body on the same line as the signature. The other UI sources are being brought into line with one formatter configuration. That configuration wraps short function bodies onto their own lines, indents access specifiers like public and protected by two spaces, and breaks long calls at a narrower column. A companion form file gets the same treatment, for example its OuterSize accessor. So this file should expand these two functions into normal braced bodies. TwipsRect is already multi-line, and its comment about converting edges rather than sizes stays as it is.

This is a formatting-only change. Twips still calls TwipsToPixels with ScreenLogicalDpi(), and TwipsSize still builds a QSize from two Twips calls. No new test is needed, since the pixel results are identical. The existing build and any tests around twips conversion should simply keep passing. It is probably worth rerunning the formatter over the whole UI directory to confirm nothing else drifts.